Undoing an unfold does not bring back the folds that the unfold opened. It folds the whole document again by hidden text. That can produce different marks, at different places or levels, than the ones that were unfolded. Undo steps recorded while the document was folded then run against text that no longer matches, and the document can end up corrupted. Folds that ended at the start of a table are a particular problem.

Undoing an unfold should fold exactly the stretches it put back, each at its old level. A fold next to a table should return to the table paragraph it came from.

Right now `UnfoldRanges` finds each fragment, takes the mark out of the paragraph, unfolds it with `UnfoldObjects` and rebuilds tables. It keeps no record of what came back or where. When `UndoFoldMarker` undoes that marker, it calls `FoldDocument`, which folds by hidden text. Any hidden text that was never folded, or that was folded at a different level, is treated differently on the way back. The positions stored in older undo steps then point at the wrong text.

My plan is to record each re-inserted stretch on the unfold marker while the unfold runs. Each entry holds the start, the end measured as a distance from the document's end, and the mark's level. I take the end distance from just past the mark, before unfolding. After the text goes back in, that same distance points at the end of the re-inserted text. I save `fragment->level` before `UnfoldObjects` consumes the chain. On undo, `FoldSpansAgain` walks the spans newest first, so that folding later stretches cannot shift the starts of earlier ones. For each span it sets `FoldLevelTracker` to the span's level. It clips the end with `TableClipSelRange`, as any fold does, and skips spans that have become empty. If the span array cannot grow, I destroy it. The marker then falls back to `FoldDocument`, as it behaved before. `ClearSlot` must free the array.

Tables need extra care. An unfold whose fragment came from a table's first paragraph leaves a break that puts that paragraph's head in front of the table. The refold has to notice this case: the end is at offset 0 of a later paragraph, and the paragraph before it stands in front of a table. In that case I copy the range into a fragment and replace it with a break plus the fragment. If the start paragraph then stands in front of the table, `JoinInFrontOfTable` moves it back into the table. The same join helps undo of an Enter typed in front of a table's first paragraph, because a plain delete refuses to join into a table. Fragments copied out of a table also need their indents reduced by `kCellInset`, since linking them to the table adds the inset again.

Tests should pin down several cases. Fold at mixed levels, unfold, then undo: the marks should come back at the same places and levels, and the earlier undo steps should still apply. Nested folds should refold correctly. A fold ending at a table's start should go back inside the table with its indents unchanged. Undoing an Enter in front of a table should rejoin the text into the table.